In the full-screen installer, the text input field works in bytes, not characters. On a UTF-8 terminal, typing a non-ASCII letter such as an umlaut goes wrong. The letter arrives as two or three bytes, and each byte counts as its own character. So the cursor steps too far. Backspace or Delete removes half a character and leaves broken bytes behind. The field's length limit counts bytes. The display shows junk. The field should treat a multi-byte character as one character: one cell, one cursor step, deleted whole, and counted once against the maximum. Code page 437 and ASCII modes should behave as they do now.

Right now InputField keeps `text` as a std::string and `cursor` as a 1-based index into its bytes, with `text.size() + 1` meaning behind the text. Every key works on single bytes. Left and Right move by one byte, End goes to `text.size() + 1`, Del and Backspace call `text.erase(…, 1)`, and a typed byte is inserted only while `text.size() < maximum`. Drawing takes `substr(first - 1, cells)` of the bytes and passes it to WriteAt, which puts one byte in each cell. That is fine for code page 437. On a UTF-8 terminal a two-byte letter takes two cells and two cursor steps, and one Backspace leaves a stray lead byte.

The fix is to index characters instead of bytes and keep the bytes as they are. I'll keep a vector of character start offsets, one per character plus a final entry for the end, built by TypedCharStarts(text, utf8), where `utf8` comes from `out.UseUTF8`. Then `length()` is `starts.size() - 1`. The cursor and the scroll origin `first` become character indices. Erasing character n removes the byte range `starts[n-1]` to `starts[n]` and rebuilds the vector. Rebuilding on each edit is cheap because these fields are short. It is also simpler than patching offsets by hand, and it keeps the one definition of a character boundary in the shared helper. The output code uses that same helper through TypedCharLength.

Typing is the tricky part. Keys still come in one byte at a time, so I can't wait for a full character before inserting. Instead I insert the byte at `starts[cursor - 1]` into a copy of the text and rebuild the starts for the copy. A continuation byte that joins the character before it doesn't add a character. So the length limit should only refuse when the number of characters grows and the new count exceeds `maximum`. That way the tail of a multi-byte letter is never cut off at the limit. After inserting, the cursor must sit behind the byte just typed. I find it with lower_bound on `at + 1` in the new starts. A continuation byte leaves the cursor behind the character it joined, and a new character moves it one step. In non-UTF-8 modes every byte is its own start, so this is the same as before.

Drawing needs a call that knows the columns, not the bytes. I'll call WriteTypedAt with the substring from `starts[first - 1]` and the field `width`. It puts one character per cell, stops at `cells`, and shows `?` for an incomplete UTF-8 sequence or for high bytes in ASCII mode. The blank fill and the cursor column stay the same, since they already count cells and `cursor` is now a character index. I'm also switching NextKey to take the screen instead of `screen.Input`, which fits the new output object that reacts to resizes. Its other callers probably need the same update.

Edge cases to check. A lone lead byte at the end of the text is one incomplete character until its continuation arrives, and the field shows it as `?` in the meantime. A byte typed into the middle of an existing multi-byte sequence can regroup the characters around it. Rebuilding the starts handles that, but deletions should still stay on character boundaries. Control codes below 32 are still rejected first.

Tests should cover these cases on a UTF-8 screen. A two-byte letter typed byte by byte gives one cell and one cursor step. Backspace and Del remove it whole. Left and Right step over it. The maximum counts characters, and the second byte of a letter is accepted at the limit. Scrolling by characters still keeps the cursor in the last cell. In code page 437 mode, high bytes still behave as one character each.